The platform demo has no tooltip anywhere, so the tooltip control gets no exercise and nothing checks it in the scripted headless run. The work button should get a tooltip that explains what the button does. It should appear beside the pointer once the pointer rests on the button for the tooltip's initial delay. Moving the pointer onto the tip itself should not dismiss it. Leaving the button should hide it. The demo script should check all three behaviours, so that regressions in hover tracking and tooltip placement show up in the headless run. Separately, the demo's PNG snapshot should use the platform's shared image writer instead of carrying its own encoder.

Right now the demo script does several things in order: it drags the caption, opens the pop-up list, ticks the clock by advancing the headless clock 2000 ms, and then clicks the work button. Nothing covers hover. The main window now owns a tooltip in DemoState::tooltip. MainProc shows it on WM_MOUSEHOVER over the work button, hides it on WM_MOUSELEAVE, and also hides it on WM_MOUSEMOVE when the pointer is outside the button. The script should walk through that sequence before the click, so that hovering has no effect on the click checks that follow.

For the hover step I move the pointer near the button's top edge. I take the button rect, shrink it to its first two rows, and convert it to screen space with ScreenOf. Then I advance the clock by exactly the delay the tooltip reports through TTM_GETDELAYTIME with TTDT_INITIAL. MainProc uses that same value as the TrackMouseEvent hover time, so the hover fires at that point and I avoid hard-coding a number. I then read the tip's window rect and check three things: it is visible, its left edge equals the pointer's x, and its top is below the pointer. That pins down placement "under the pointer" without tying the check to exact pixel offsets. Hovering near the top matters for the next check. I move the pointer to two pixels inside the tip's top-left corner, and that point has to still lie over the button. If the tooltip passes the mouse through correctly, the main window sees a move that is still on the button, and the tip stays visible. If the tip swallowed the move, or the move went through to a point off the button, this would fail. Last, I move the pointer to the edit rect, which is off the button, and expect the tip to be hidden.

SaveBitmapPng currently holds its own copy of the stb_image_write implementation, with a hand-written un-premultiply loop. I am replacing that with WritePngFile from platform/gfx/Image.h. The main reason is to avoid defining STB_IMAGE_WRITE_IMPLEMENTATION in a tool file. It probably also avoids a duplicate-symbol or divergence problem now that the platform has its own writer. I should still confirm that WritePngFile un-premultiplies alpha the same way the old loop did, and that it returns false for an empty bitmap, because the old code did both.

This is an edge case worth keeping in mind: the leave check relies on WM_MOUSELEAVE deactivating the tip, not on the WM_MOUSEMOVE path, since the edit is a child window and moves over it go to the edit rather than to MainProc. Whether the headless backend sends the leave there still needs a look.